The word "spec" means two unrelated things in the renderer. A layer's stored description (its settings record, its composite flag and its tracks) is called a spec. So is the media library's description of an image's width, height, channels, pixel type, alpha and colour space, which images expose through `spec()`. Reading the session or image code, you cannot tell which one a given `spec` means. Each concept should get a name that says what it is: the image descriptor should be an image's shape, and a layer's description should be its setup. Behaviour must stay exactly the same.

Today the session keeps a vector of `LayerSpec`, one per layer, each carrying `record`, `composite` and `tracks`. The same file uses `media::ImageSpec` and `Image::spec()` for plate geometry and pixel format, usually in a local named `spec`. In `renderLayers` both kinds sit a few lines apart: a lambda over `const LayerSpec &` and a mutable `spec` copied from the plate. The shared word adds nothing, and it implies the two are related when they are not. The image one describes a buffer's layout. The layer one is host configuration plus a module record.

I plan to rename both concepts rather than just one. Renaming only the layer type would leave "spec" meaning only the image descriptor, but that is still a vague name for width, height, channel count, type, alpha mode and colour space. `ImageShape` with a `shape()` accessor says what it holds. For the layer, `LayerSetup` fits the existing vocabulary: `FrameSetup` already names per-frame host settings, and an instance's `setup()` and `resetup()` are what a layer goes through. I will also rename locals and parameters (`spec` becomes `shape`) and the `bytesToRender` comment that mentions `spec`. Renaming only the types would leave `shape.hasAlpha` read as `spec.hasAlpha` and keep the confusion alive.

I could leave type aliases for the old names so out-of-tree code keeps compiling. I would rather not. Without them, the compiler finds every remaining use across the project. Two names for the same thing would bring back the very ambiguity this work removes. If the media library is consumed elsewhere, that needs a look before dropping the old name outright.

Nothing should change at runtime, so the care goes into not altering logic while touching it. In `renderLayers`, the local must stay a copy of `plate.shape()`, not a reference. It gets `hasAlpha = true` and `channels = 4` when any layer in the range draws alone and the plate has no alpha. The check that picks between reusing `plate` and calling `converted(shape.type, shape.hasAlpha, shape.alpha)` compares the plate's own `hasAlpha` with the copy's, and it must keep doing so. The eight-bit test (UInt8 with straight alpha), `imageOf` choosing four or three channels from `hasAlpha`, and `textAlone` receiving the widened shape all keep their conditions as they are.

Beyond this file, several other places need the same rename. The session header needs its declarations, the `layers()` accessor and the `layers_` member updated. The compositing code's `compositeText` and `textAlone` need their locals and parameter renamed. The PNG reader needs `readHeader`'s out-parameter, the reader's member and its `spec()` override renamed, along with `encode`. The media library itself has to define `ImageShape`, give `Image` and the reader interface a `shape()` member, and take it in `Image`'s constructor. Other readers and writers, the layer type's definition, project loading that builds layers, and tests probably use these names too. I will search for `Spec` and `spec(` across the tree rather than trust memory.

A test can only show that the renaming changed nothing. The existing render tests should pass with nothing but names edited. Worth pinning explicitly: `bytesToRender` returns the same figure for a given plate shape and layer count. An opaque deep plate with one non-composite layer comes back with alpha and four channels. A PNG's header still yields the same width, height, channel count, bit depth and straight alpha through `shape()`. A clean build with no leftover `ImageSpec` or `LayerSpec` anywhere is the main check.